When a report is exported to PDF, every Picture ends up stored as a JPEG image, even when the source file is a PNG. Screenshots, logos, diagrams and anything else with hard edges or fine detail gets compression artifacts, so the PDF no longer shows the pixels the user put in the template. PNG pictures should reach the PDF losslessly and come back pixel for pixel when extracted. JPEG pictures should still be stored as JPEG, because decoding them into a lossless copy would only make the file bigger without improving quality.

When paintItem draws a picture item, it computes the target rectangle and calls painter.drawImage with no render hints set. On a PDF paint device, Qt then picks its default for raster images, which is JPEG compression. That is where PNG content loses its exactness. The item already knows its source format through item.picture->format, so the painter can be told per picture whether exact reproduction matters.

I plan to set QPainter::LosslessImageRendering whenever the format is not "jpg" and clear it otherwise. I will save the previous hint state before the drawImage call and restore it afterwards, so the change cannot leak into later items or other paint devices sharing the painter. Turning the hint on globally for the whole PDF export would be simpler, but it would re-encode JPEG photos losslessly and bloat the file, which is exactly what the task rules out. Anything other than "jpg" is treated as lossless. Whether the stored format string can also come out as "jpeg", and so be wrongly made lossless, still needs a look at where pictures are loaded. Screen and printer output should probably not change, since there the hint does not decide how the image is stored.

The test has to pin both directions down with real bytes, not just check that the export succeeds. I will build a noise PNG that JPEG could not reproduce, plus a JPEG copy of the same image, and put both in a ReportTitle band. After exporting, I read pdfimages -list and expect two images on page 1: the PNG with encoding "image" (Flate) and the JPEG with "jpeg". Then I extract page 1 with pdfimages -png and compare the first image to the source, requiring the same size and exact pixel equality after converting the extracted image to RGB32.